The print form's tool bar buttons each set their own icon size, so the picture size isn't controlled from one place. The icons should be a bit smaller, and the size should be governed by the tool bar, so the caption under each picture fits in the fixed button.

Right now toolBarButton gives every button a 12×12 icon, then sets text-under-icon style and a fixed 65×26 size. Each button carries its own picture size, which means the tool bar cannot set it for all of them. The buttons are only 26 pixels high and have to hold an icon and a line of text, so 12 pixels of icon is tight. I want ToolBar1 to own the size. In createButtons, before any buttons are made, I set ToolBar1's icon size to 10×10, and I stop calling setIconSize on each button.

This relies on the tool bar passing its icon size down to the buttons. I need to check that forms::SpeedButton and the toolbar class really do that, probably when a button is added. If not, the buttons would fall back to the style's default icon size. A test should check that each button's iconSize is 10×10 after construction.